The serial device currently opens any name that appears in its port list, even when the node behind that name is not a terminal, for example a link to /dev/null. Such a node should be refused with ENOTTY and leave the device closed, so that non-terminal files are never handled as serial ports.

Today LinuxSerialDevice::open checks that a name appears in the enumerated port list, and the test already shows that unlisted names such as "null" or "../dev/null" come back as ENOENT before any open happens. A listed name, though, is trusted. If the node under the device directory is a symlink to /dev/null, the open probably succeeds and later termios calls fail or behave strangely. I want open to confirm the opened descriptor really is a terminal (an isatty or tcgetattr check right after opening), close it if not, and return ENOTTY. Checking the descriptor rather than the path avoids a race between inspecting the node and opening it.

The test builds a fake sysfs entry with makePort for "ttyNULL", creates the dev directory with a symlink to /dev/null, and constructs the device with both roots. It should pin down three things: open returns ENOTTY, isOpen is false, and handle() is back to -1, so no descriptor leaks or stays half-open.